On POSIX, each file the scan's threads open right after listing its folder is opened by its whole path, so the system looks up every folder on the way again, for every file. Opens should be cheaper, and the file-handle budget must still cover everything a thread and the scan hold open.

The budget here counts three handles a worker thread holds at most: two while it opens a file, one while it reads, and one for a file it hands over open. The scan keeps four for its own. Once list_folder_entries keeps the folder a thread listed last open on POSIX, so that open_file can reach an entry by its name alone, every thread that lists holds one more descriptor. The read-ahead threads and the scan itself both list folders, so handles_per_worker goes to 4 and handles_for_the_scan to 5, and the comment names the kept folder as the extra handle.

A listing drops the previously kept folder before it opens the new one, so it never holds two. That keeps the scan's "one for a folder it lists" allowance right. The budget is one constant for all systems, so it probably overcounts by one elsewhere, which is cheaper than splitting it. The platform test should pin down that a file opened after a listing is the one its path names: inside the listed folder, below it, and beside it in a folder whose name begins the same way. It should also check that a missing entry still fails to open.